When the database link drops, the connection only comes back if the loss was noticed along the query path. If the driver finds the link gone while a write, commit or other statement runs directly on the handle, the connection stays closed. Every later command then fails with "Not connected" until the program restarts. Separately, a failed commit on SQLite reports a bare error without SQLite's result code, so a full disk or a lock cannot be told apart. Wanted: any lost link reconnects on the next command, and SQLite commit failures keep their real code.

Today the connection keeps a m_linkLost flag. closeLostLink() sets it, as does a failed reconnect in ensureOpen(), and open() and close() clear it. ensureOpen() reconnects only when that flag is set and no transaction is pending. A statement run straight on the QSqlDatabase handle can end with the driver closing the handle itself. That path never calls closeLostLink(), so the flag stays false and ensureOpen() refuses to reconnect. setErrorsFrom() also only translates the error and closes nothing, so a failed write or transaction step never marks the link as lost either.

I can fix this by changing what I track. Counting every path that loses a link is fragile. It is simpler to record the one thing that must not reconnect: a close the host asked for. I replace the flag with m_closedByHost. It starts true, since nothing is open before the first open(). open() clears it on success and close() sets it. isLinkLost() then becomes "not closed by the host and not connected", which covers closeLostLink() and a handle the driver closed alike. closeLostLink() no longer needs to set anything.

A failed reconnect inside ensureOpen() returns before open() clears the flag, so the link stays lost and the next command tries again. The old re-marking there goes away. setErrorsFrom() also calls closeLostLink() when an error carries native code 0 and the handle is no longer open. That way the rest of the class sees a write failure the same way a query sees one. The header comments for isLinkLost() and setErrorsFrom() need updating to match.

For SQLite's commit, the driver's commit() drops the result code. Running COMMIT as a statement keeps it, so on SQLite I do that and read that query's error. PostgreSQL keeps db.commit(). The rollback after a failed commit stays as it is.

Tests should pin down these cases. A close() followed by ensureOpen() stays closed, and so does a connection that was never opened. A handle the driver closed reconnects on the next command. A failed reconnect remains lost and retries later. A pending transaction still blocks reconnecting. A failing SQLite COMMIT reports its native code.